The main window's state drifts from what 読込実行 actually uses. Cancelling the file-kind dialog still clears the source list and puts the new, unread path in the box, so a run can fill one file's rows under another file's name. A database typed in the box is ignored, and one picked with the browse button is never opened or checked. Re-running or quitting silently throws away a filled or edited import table. A title line is never pointed out, and a tab-separated file read as comma text gives one useless column. The window should follow the session and ask first whenever work would be lost.

Right now MainWindow keeps its own copies of the import's state: `titleRows`, `catalogue` and `sourceColumns`. The session holds the same things, so the two drift apart. `pickSource` writes the chosen path into `sourcePathEdit` and `m_state.sourcePath` and clears the lists before the file-kind dialog is even answered. A cancel therefore leaves a path on screen that was never read, while the session still holds the old file. `onRunClicked` checks `m_linkGrid->Rows() < 2` rather than the session's links. It builds the ImportWindow before the fill and deletes it if the fill fails, and it passes `LinksFromGrid` and the window's grid into `fillImportTable`. The browse button for the database only puts the path in the box, sets `m_state.files.database`, clears kako and calls `DeriveSiblingPaths`. Nothing opens the database, so a wrong file is only found out at run time. Enter in the database box does nothing at all.

I want the session to be the only owner of these things. The window fields go away. Title rows, source items, titles and catalogue are read from `m_session`. `LinkEditor` gets the session instead of the column list and catalogue. The import window already takes the session's `importTable()` and `importTableKind()`, so `fillImportTable` needs only the path and can run before any window exists. If the fill fails and a window is open whose table kind is now negative, I close that window instead of deleting a fresh one. `showOutputKind` now takes `m_state.outputKind` directly instead of scanning the radio buttons.

On the source side, the path box and `m_state.sourcePath` change only after the kind dialog is accepted. `ReadSourceFile` then handles two questions from the session's result. The first is an offer to re-read with `otherSeparatorKind`, keeping the earlier notes. The second asks whether links kept by position should stay, and calls `dropLinks` if the answer is no. The source list is refilled through one helper, the link grid is redrawn from the session, and the title line is marked in the preview with `setFixedRows`. That value is capped by the preview's row count so an empty preview does not break. `LoadLinkFile` must reset the link grid before adding the matched links, or loaded links pile on top of the old ones.

For the database, the browse button and Enter both go through one routine that calls `m_session->openDatabase`. On failure it says why: no file, or not a database, plus any detail. It then puts the previous path back in the box. A typed folder, or a typed kako.rnd, is turned into the tera.mdb beside it, but connection strings are left as they are. 読込実行 takes a typed but un-entered database as meant. It also refuses when the source box does not match the session's read path, comparing cleaned absolute paths so that relative or oddly written paths still match.

Before a fill I ask two questions. If the first line looks like titles, I ask Yes, No or Cancel, and Yes switches the choice to 表題あり. If the import table has been edited, I ask before discarding it, with No as the default. Quitting, through 終了 or the window's close button, defers to the import window's `confirmClose` when that window is visible. A flag set by `endProgram` keeps `closeEvent` from asking twice.

The tests should replace `w.titleRows` and `sourceColumns` with session queries. They should pin down these cases:
- a cancelled kind dialog keeps the old path and items;
- a bad database keeps the previous one and shows the message;
- a typed folder opens tera.mdb;
- a run with an unread source path stops with the not-read message;
- declining the discard question leaves the import table as it was.